Tests that need the shared media folder, an external tool, or write-protected folders quietly skip when those are missing, so a CI run can pass having checked nothing. When CI sets TOLVIN_REQUIRE_ALL=1, such skips should fail instead. The root check should also test whether permission bits really stop writes.

Today the tests call GTEST_SKIP() when the shared media folder is absent or when permission bits do not stop writes. The read-only save root test in the window hardening suite skips on geteuid() == 0. That is a guess from the user id: root without its usual capabilities is still stopped by the bits, and other setups may not be. It also ties the test to unistd.h. I want one macro in the support header that either skips or, under TOLVIN_REQUIRE_ALL=1, fails with the reason. That needs a requireAll() helper defined in this support source. It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the calling function, so it only works in void bodies and SetUp.

For the root case I add permissionBitsHold(scratch). It makes a probe folder with read and execute bits but no write bit, tries to open a file in it for writing, then restores the write bit and removes the folder. This asks whether the bits actually hold instead of checking the uid. Nothing needs cleaning up when mkpath fails, so that case returns false early, before anything is created. The settings and save-folder tests switch from GTEST_SKIP to the macro and include the header. A test should check that the probe reports true for an ordinary user and leaves no folder behind.